A refresh run that takes companies from an earlier harvest tells the front end nothing about it. The user can't see how many companies were reused, how old the oldest reused data is, or whether the list's fields were checked. A complete run also has no way to pass on where it left its lines' listed fields for the history. Both are needed so summaries and change reports don't overclaim.

Today this header's RunProgress and RunOutcome only report things such as lines, odd permit rows and the waiting cause. The thread now runs refreshes from a CompanyReuse object and may have its ledger keep the listed fields. EndRun has no way to hand any of that to the front end. AfterRun copies from the outcome into FinishedHarvest, and the comparison there must add an "unseen" note for reused companies. So the outcome has to carry the reused count, the oldest reused harvest time and whether listed fields were compared. It also needs the path of the listed-fields file.

The oldest time is an optional time_point, because a run may reuse nothing or not know any dates. ReuseText then skips the "days ago" part. reuseComparedListedFields defaults to true, so a run without reuse doesn't claim a gap. listedFieldsFile stays empty unless the ledger reports it kept the file. RunProgress gets a reused counter for the status line. The header needs chrono and optional included. A test should pin down that a run with no reuse leaves the defaults in place, and that the path is set only when ListedFieldsKept is true.